This log sink test file defines its own private, mutex-guarded LineWriter that collects written lines. Other tests probably need the same thing, so each one keeps its own copy. The test should use one shared, reusable line-capturing writer, so that duplicate helpers stop drifting apart.

The test file currently declares a local `Lines` class deriving from `LineWriter`. Its `write` appends each chunk under a `std::mutex` and reports `{bytes.size(), false}`. A `lines()` accessor returns a copy taken under the same lock. `LogSinkTest` holds a `std::shared_ptr<Lines>`. Nothing about this is specific to the log sink tests, and a copy-pasted helper in each test file is the kind of thing that diverges over time. I want to include the shared support header and point the fixture member at `testing::LineRecorder`. Then I can delete the local class and the now-unused `<mutex>` include.

I still need to check that `LineRecorder` behaves the same way. It should return the full byte count with the flag false, keep whole lines in order, and expose a `lines()` accessor that gives back a copy, because the assertions here call it after concurrent writes. If its return shape differs, the assertions need adjusting. The existing assertions in this file should pass unchanged. That, rather than any new test, is what shows the swap works, and any other test files with their own copies can move over the same way.